The station-map unit tests keep a hand-built copy of the whole station table: for each population and "RawMap" setting they recompute every station's physical and logical streams and timeslots and all 512 table entries. The end-to-end golden journals (kvoam_e2e_test) already compare that table whole, entry by entry. Any change to the table layout therefore has to be made twice. The unit tests should keep only what the journals cannot show, so there is one source of truth for the full table and less brittle duplicate arithmetic.

Today PopulationSelectsGroupsAndTable loops over three cases: population 0xE0 and 0xA0 with RawMap "Disable", and 0x00 with "enable". For each case it resets the emulator, maps the port groups and builds an expected 512-entry table. That table starts from defaults: streams 4 and 5 on physical stream 8, streams 6 and 7 on 10, 48 timeslots each. The test then walks three groups of 16 stations. It checks the station number 16n+1+i, voice on stream n, signalling on n+3, timeslot i+2n, four qslacs per group, and consecutive logical timeslots for populated groups only. At the end it compares every entry. In effect it is a second implementation of the mapping rules written inside a test.

That is the problem. The golden journals in kvoam_e2e_test record the table each population and RawMap give, entry by entry, so this test checks the same facts again. It does so through its own model, and that model has to be kept in step with the code and with the journals. I could trim it to a few spot checks, but a partial model is still a model, and the journals already pin everything. So I remove the test and leave a short comment saying where that coverage now lives and that this file keeps only what the journals cannot show. RemappingRebuildsGroupsFromScratch stays, because rebuilding on a remap is behaviour the journals probably do not capture. The line-hardware tests follow the same rule: the per-circuit boot command strings give way to the journals, and only the failing-boot-step behaviour stays there.

Before dropping the test I need to confirm that the journals really cover each case it exercised: partial population 0xA0 with an unpopulated middle group, full 0xE0, and 0x00 with RawMap enabled. If any of these is missing, it has to be added there first, or coverage is lost. The per-station logical values of -1 for unpopulated groups are one example of something that must appear in the journal output, not be merely implied by it.

Once the test is gone, helpers in the fixture such as Logical, Entry and SetPopulation may be left without callers. I have to check whether the remaining test still uses them and remove any that are not. The includes in the other test files that lose their bodies also need trimming. What must still hold afterwards is that RemappingRebuildsGroupsFromScratch passes and that the end-to-end golden comparison fails whenever any table entry changes.